Community detection uses far more memory than it should on large graphs and many-core machines. Its scratch space grows with the thread count times the node count: for big levels every worker part gets its own weight table with a slot for every node. On a machine with many cores and a graph with millions of nodes, this can exhaust memory, though the algorithm itself needs only a few arrays per node. Scratch memory should stay roughly linear in the graph size whatever the thread count, and the coarse graphs and partitions must come out exactly as they do now.

Right now `WeightedGraph::grouped` builds the coarse graph in runs of groups on the worker pool. It takes a span of `KeyedWeights`, one per run, and splits the groups with `balanced_ranges(scratch.size())`. Each run collects its rows into its own `run_targets` and `run_weights` vectors and writes row lengths into `offsets_`. A serial prefix sum and a concatenation in run order then join the runs. The caller supplies that span from a `Workspace`, which holds `parallel::thread_count() * 4` tables of `node_count` keys each once the graph reaches `kSerialNodes`. That product is where the memory goes.

The trouble is that each table in `grouped` must accept any group id as a key. A member's neighbours can sit in any group of the level, so no run can make do with a table covering only its own stretch. In `refine` I can get around this because a subcommunity is named by a node of its own community. There each run can key by place in the shuffled member list minus the run's start, and the runs' tables together cover n keys. No such trick works for the coarse graph's targets. Swapping in a hash map per run would bound memory by the run's work, but it costs more per edge and makes the row order harder to reason about.

So I am making `grouped` serial with one scratch table of `group_count` keys or more, passed by reference. It fills `targets_` and `weights_` directly and sets `offsets_[g + 1]` to the running size of `targets_`. That removes the per-run vectors, the prefix sum and the copy. Grouping is one pass over the edges, and the cost probably lies mostly in moving and refining nodes. I accept losing its parallelism in exchange for dropping the thread-count factor. The `#include` of the worker pool header goes, since nothing here uses it anymore. One `interruption::Countdown` now ticks across all groups rather than one per run.

The result should be identical to today's. Each group's row lists the other groups in the order its members' rows first reach them. Members are visited in `GroupMembers` order, and the runs were concatenated in group order anyway. Strengths add the same values in the same order. `total_strength_` is still copied from the source graph. Edge cases: a group whose members touch only their own group gets an empty row, and its offset equals the previous one. With `group_count` of zero, `offsets_` holds a single zero and the loop never runs. The table is cleared after each group, so it comes back empty and can be reused for the next level.

Elsewhere, `Workspace` goes away. `refine` stops taking it and sizes its own per-run tables. The comment on `kSerialNodes` stops saying grouping runs on the calling thread below that size, since grouping now always does. Every caller of `grouped` has to pass a single table, probably one allocated once per search and sized to the graph's node count so it covers every level. I still need to check that no other caller passes a span.

A test should pin the exact layout of `grouped` on a small hand-built graph: offsets, row order by first reach, summed weights, strengths, and total strength. It should also check that inner edges are dropped from rows but still count in total strength. A second check should run a full detection on a graph above `kSerialNodes` and compare the partition against a fixed seed's known result, so the serial grouping is shown not to change results.